Word fields reject numbers written with leading zeros when the text is longer than five characters. For example, "000042" fails even though its value fits in a Word. Padded input that is within range should be accepted, and out-of-range values should still be rejected.

Right now parseWord trims the text and rejects it outright if it is empty or longer than five characters. Only after that does it accumulate the digits into an unsigned and compare the result against std::numeric_limits<Word>::max(). The length cap seems to exist to keep the accumulator from wrapping on very long input. The trouble is that it counts characters, not the magnitude of the value, so zero-padded text that is perfectly valid gets rejected. I could loosen the cap to some larger width, but padding can be any length, so no fixed width is right.

Instead I will drop the length test and move the range check inside the loop, bailing out as soon as the running value exceeds the Word maximum. Leading zeros keep the value at zero, so they cost nothing. Because the scan stops the moment the value crosses the limit, value stays at most max plus one digit times ten, and the multiply cannot wrap. That assumes unsigned is wider than Word, which is probably true but worth confirming. Empty input and non-digit characters still fail.

Tests should cover "000042", a long run of zeros, the exact maximum with and without padding, maximum plus one, a very long digit string, and whitespace around padded input.